When an entry is deleted, its slot is refilled by the highest entry. That entry's own key combination in the [Hotkey] section does not go with it. The combination ends up on the wrong entry or on a blank one. Deleting should carry the moved entry's hotkey along and clear the old number's. A file that has no hotkeys should not gain an empty [Hotkey] section.

Right now deleteEntry moves the highest entry into the deleted number field by field: name, title, text, crypt and dosBox. Then it blanks the highest slot under the file's lock. Hotkeys now live per entry in a [Hotkey] section keyed by number. Entry is gaining a hotkey field, so the move has to carry it too, and the blanked slot must end with no hotkey. I'd rather do this through writeEntry than patch deleteEntry separately. The rule there is to write the hotkey only when the new value or the stored one is non-empty. That keeps a file without hotkeys free of the section, and clearing an existing combination still gets written. writeEntryField also has to accept "Hotkey".

The test writes a file with entries 1 to 3 and hotkeys on 1 and 3, then deletes 1. It checks that entry 1 now carries Ctrl+Alt+3 and entry 3 has an empty hotkey. A second file with only names gets a delete, and the test asserts that "[Hotkey]" never appears in the raw bytes.